Embedded Barlow faces loaded from memory come back with whatever family and style names the host system reads from the file. Under GDI on Windows, for example, the Bold cut reports the family "Barlow Bold" and no style, while other systems report "Barlow" and "Bold". Fonts, caches and lookups match faces by these names, so the same typeface behaves differently from platform to platform. The faces should report their catalogue family and style everywhere, and they must still draw and measure exactly as the system-loaded face does.

Today both the registry's loadTypeface and the editor's SharedAssets hand the font bytes straight to juce::Typeface::createSystemTypefaceFor. SharedAssets also looks faces up by resource identifiers such as "BarlowCondensedBlack_ttf". Each platform's loader reads the names out of the font file in its own way, and GDI folds the style into the family. Anything keyed on getName and getStyle therefore sees different values on each platform. Rewriting the font files or working out the names per platform would be fragile. The catalogue already knows each cut by its source file name, so that name is the reliable key for the family and style.

I'll add a shared helper, createCatalogueTypeface, that takes the bytes and the file name. It still builds the system typeface from the bytes. When the file name matches one of the seven catalogue cuts, it wraps that face in a small Typeface subclass. The wrapper is constructed with the family and style from the table, and it forwards metrics, glyph positions, outlines, edge tables, hinting and suitability to the system face, so rendering is unchanged. Any other file name returns the system face untouched, and a failed load returns null. loadTypeface calls the helper. SharedAssets switches to productResourceByFileName and real file names such as "BarlowCondensed-Black.ttf" so it can pass the name through.

The test has to pin down three things. The first is that the Black cut reports "Barlow Condensed" plus "Black". The second is that an unknown file name keeps exactly the system's name and style. The third is that drawing "TARVO 4:1" with both faces gives identical pixels, with enough inked pixels that an empty render cannot pass.